Today, once the installation check passes, the whole program stays the user but keeps CAP_NET_RAW. That same process then loads Qt, its plugins, fonts and images, and every thread it starts shares the capability. Only the trace engine needs raw network access. The rest of the program should run as the plain user with no capabilities at all. The engine's access should be held by something small that cannot be widened later, ends with the program, and exposes no inherited environment or stray descriptors. If that cannot be set up, startup should fail with a clear reason.

Right now keepOnlyRawNetworkAccess sets PR_SET_KEEPCAPS and switches to the real ids. It then clears the flag, writes CAP_NET_RAW as the only effective and permitted capability, clears the ambient set (tolerating EINVAL), and reads the result back. This leaves a single process holding the capability for its whole life. Everything it loads later runs beside that capability, and its threads share it. Only the engine's sockets need it, so I want to split the process in two right after the check, before any thread or Qt object exists.

I'll fork a probe helper. The child closes the parent's end of a socket pair and moves its own end to descriptor 3. It points the standard streams at /dev/null and closes everything above 3 with close_range. It zeroes each environment string before clearenv, so /proc/PID/environ shows nothing either. Then it locks itself down and reports back over the channel: "+" on success, "-" followed by the reason otherwise. The parent waits for that answer. If the answer is bad, it closes its end, reaps the child, and returns -1 with the reason. Otherwise it returns its end of the channel, and the caller then calls becomeRealUser so the window's process keeps no capability.

Order matters inside lockDownProbeHelper. Dropping everything but CAP_NET_RAW from the bounding set and setting securebits both need CAP_SETPCAP, so they come first. The securebits are NOROOT, NO_SETUID_FIXUP, NO_CAP_AMBIENT_RAISE, each locked, plus KEEP_CAPS_LOCKED. With NO_SETUID_FIXUP, the change of ids keeps the capability without needing PR_SET_KEEPCAPS. So I can write the reduced capability sets before switchToRealIds, which then runs without CAP_SETUID and can only go to ids the process already has. After that come the ambient clear, no_new_privs and non-dumpable. I no longer excuse EINVAL from the ambient clear. The read-back then checks the capability sets, every bounding bit, the exact securebits value, no_new_privs, and the ambient bit.

I could keep the single-process function and just try to avoid loading things while it holds the capability, but Qt and its plugins can't be held to that. Moving the engine into a forked child keeps it in this binary and talking over a socket. Exec'ing a separate helper binary would probably need its own installation, so I'm not taking that route.

There are a few edge cases. The parent-death signal is cleared by the change of ids, so I set it afterwards. A parent that dies before that point is caught by comparing getppid with the pid saved before the fork, or shows up as the channel closing. If the child's lockdown fails, it still reports its reason and exits, and it never serves. becomeRealUser now also clears ambient capabilities for the window's process, and it treats an ambient CAP_NET_RAW as a remaining capability.

The header comments need rewriting for lockDownProbeHelper and startProbeHelper, and the description of becomeRealUser should cover the window's process. The rawaccesstrace tool should start the helper, call becomeRealUser, and drive the trace through the probe client with a relay that records the end code. The test should pin down that the traced process itself cannot open a raw ICMP socket, and that the trace still reaches the target through the helper. It should also check that a helper which cannot lock down makes startup fail with the helper's reason.